Today every compile through the model entry (SYMINP) zeroes the whole real and integer work arrays, whatever their length, so the cost of compiling a small model grows with the size of the arrays passed in. Callers who size their arrays generously pay for memory the model never touches. A compile should cost only what the model needs. The compiled model and every later evaluation must still come out exactly the same as with fully cleared arrays, even when the arrays hold an earlier model or garbage.

The entry now loops over all LWA reals and all LIWA integers and sets them to zero before it reads anything. The stores rely on that: put_record and PUT1 raise the used length and write into words past the old end, and the evaluator reads gradient and Hessian stores and work areas that no store ever wrote. So dropping the loops without doing anything else would leak stale values into the model.

My plan is to clear only the header at entry. Every store then clears the words it takes into use, from old_used + 1 up to the new used length, before the length check. For this I add a small template helper that cuts the range to 1..length, so that a failed append still leaves zeros inside the array, as a cleared array would. PUT1 picks IWA or WA by integer_kind. A second source of claimed words is the function value slots, which advance LWAU directly, so they need clearing too. So do the derivative stores and work areas between LWAU + 1 and needed_wa_length. For those callers I expose a clear_words wrapper in the header. Clearing per store keeps the zeroing close to the code that claims the words, and that is easier to check than one computed sweep at the end.

For tests, I want to compile each model of the corpus in every mode twice: once into zeroed arrays, and once into arrays that were first filled with garbage (NaN, -3) and then held a large model. IERR, LIWAU, LWAU, the used words and the evaluation outputs must match bit for bit. The existing end-only test should now expect the word past the model to keep its fill value.